When the font of the current selection is changed through the selection-font path, the format bar keeps showing the old face. The bar should reflect the new font right after a successful change, so that it matches what the document actually has.

Today SetSelectionFont applies the face and sets *nothing_needed when a caller passes a pointer for it. If nothing changed it returns 0. If something changed it calls RefreshPropertyPanel when refresh_panel is nonzero and returns 1. At the point where the format bar ought to be updated there is only a JOIN placeholder comment, so the property panel can refresh while the format bar stays stale. The fix is to call UpdateFormatControls(app) there and include the header that declares it. That puts the call after the early return for !changed, so the bar is only touched when a change really happened. It also sits outside the refresh_panel test, because that flag belongs to the panel and not to the bar.

The text editor side is getting its own format-bar wiring, through client registration and showing the typing format. This path is the shell-level one and should not wait on those. Whether the updater copes with a null app still needs a look. A test should check three things: a real font change updates the bar whether refresh_panel is zero or not; a no-op change leaves it alone; and the return values stay 0 and 1.